The "About ComPort Library" box in the Help menu always shows its description of the serial line layer in English, even when the window is set to Chinese. The rest of the about area already follows the chosen language. The box's text should follow the window's UI language, with a Chinese description for Chinese users. The title stays as it is, since it is the menu item's own wording.

Right now SerialLayerAbout is a plain const char* holding only the English description. AboutArea::showSerialLayerAbout passes it through QString::fromUtf8 and never looks at the window's UiLanguage. AboutMemo in the same header is already a LocalizedText, Chinese first and English second. I want to turn SerialLayerAbout into a LocalizedText of the same shape, so the caller can use qtText with form_.state().UiLanguage the way other localized strings are shown. The other choice would be to add a separate Chinese const char* and pick between the two at the call site, but that would copy what LocalizedText already does. The Chinese text needs to say the same things as the English: exclusive raw-mode opening, any baud rate via termios2, data, parity and stop bits, DTR/RTS/break, the error counters, one reader thread per port, and that it is built on POSIX termios and Linux ioctl. SerialLayerAboutTitle stays a single string, and I'll note why in the header comment.

A test should open the box for language 2052 and for 1033, read the modal QMessageBox's text, and check that it starts with "Travik 串口层" and with "Travik serial line layer" respectively.